Diagnostic codes passed to Report are inconsistent. Each has a dotted prefix such as "x11.", "window.", "tray." or "hid.", and then the rest is joined with underscores, as in "x11.tray_none" and "window.create_failed". We want one convention across every platform backend and the dialog code: words after the prefix joined by hyphens. That way the codes read uniformly and can be grepped or matched reliably.

In the X11 tray icon code, Report is called with four codes: "x11.tray_none" when XGetSelectionOwner returns None (guarded by reported_no_manager_ so it fires once), "x11.tray_window" when the icon window can't be created, "x11.tray_icon_missing" when LoadIcon yields a null picture, and "x11.no_native_popup" from TrackPopupMenu. None of these branches change behaviour. Only the literal code strings move to hyphenated form, e.g. "x11.tray-none" and "x11.tray-icon-missing". The arguments stay the same: the screen number, the icon id, or "menu". I keep the dotted prefix because it namespaces the source, and only the separator inside the name changes.

The rename only works if it is complete. The same "x11.no_native_popup" code is also emitted by X11Desktop::MessageBox, so that call has to switch to "x11.no-native-popup" as well, or the two paths would report under different names. The same applies to the Win32 desktop, the HID bus, the X11 lock-folder and display-open paths, and the dialog's "window.create_failed" calls. I'd grep for any leftover underscore codes, and also for anything that matches on these strings, such as log filters or tests, since those probably need updating too. A test should assert the exact hyphenated codes for at least the tray failure paths and the shared no-native-popup code.